A host scan walks every process and asks each one for its name, command line, executable, CPU and memory share, status, creation time and connections. Today each question re-reads its files. The status and stat files are read more than once per process, and the command line twice for long names. Host-wide data such as boot time, memory total and the socket tables is re-read for every single process. On busy hosts this makes scans slow. I want a listing meant for one scan that reads each file at most once and shares host-wide reads across processes. Its answers must match the existing per-process handles.

Right now a ProcessHandle reads its files on demand into its own buf_. readStatus reads the status file and applies the name rule. When the name reaches kNameLimit, it calls CmdlineSlice, so Cmdline later reads the command line again. readStat reads the stat file for both the creation time and CPUPercent. computeCreateTime asks fs_->BootTime(buf_) each time, and MemoryPercent reads meminfo per call. Connections reads the socket tables per process, even though most processes share one network namespace. A scan over thousands of processes therefore repeats the same host-wide reads thousands of times. The existing BM_ConnectionsOfEveryProcess benchmark measures that cost.

One option is to cache host-wide values inside FS. But handles of one FS may be used from different threads at once, so that would need locking. It would also leave stale data living as long as the FS. Instead, each scan gets its own shared snapshot that the listing's handles hold through a shared_ptr. The snapshot carries the FS, one read buffer, the boot time, and the host values and socket tables, probably keyed by namespace. A handle built from a snapshot routes reads through buf() and bootTime(). A plain handle keeps its current behaviour unchanged, and Processes still returns those plain handles. The cost is that all handles of one listing share the snapshot and its buffer, so they must be used by one thread at a time. The header comment has to say so.

Within a handle, I keep the outcome of the status and stat reads in optionals of Result. Errors are cached as well, so a failing file is not retried and the error stays consistent. The command line read by the name rule is stored only for a snapshot handle. The next Cmdline takes it and clears it, so a later Cmdline reads afresh, just as a plain handle would. Because that read now goes straight through ReadFile rather than CmdlineSlice, I build the name with CmdlineList on the raw text. The status name must already be copied out before the command line reuses the shared buffer. The computeCreateTime and MemoryPercent paths need to go through the new helpers. The benchmark tree gains ns/net links so processes can be grouped by namespace. A new scan benchmark sits next to the per-process one.

The edge cases are processes without an ns/net link and socket tables that fail to read. A Connections error names the net folder it was read through. Under sharing that folder may belong to another process of the same namespace. So only the presence of an error can match the per-call path, not its text.

Tests should run both listings over many generated trees and ask every question in scan order. Values and error messages must be equal, except that Connections compares its socket lists and whether an error occurred. Each tree should actually contain sockets and failures, so the comparison means something. Scratch trees, where files change between questions, should pin down which reads are kept and which are taken afresh.